With the 25 fps capture limit on, a 59.94 fps source does not give 25 frames per second. Keeping every third frame leaves about 20 fps, so the running rate reports a frame duration of 500499 and falls short of what the rest of the pipeline expects. Any source faster than 25 fps should give 25 frames per second on average, as 50 fps already does. Each kept frame should still carry the arrival instant of its own source frame, so timing stays exact.

Right now the component picks a whole-number decimation factor from `decimation_factor(actual, max_fps)` and drops every frame whose sequence is not a multiple of it. The running frame duration becomes `actual * decimation`. That works for 50 fps (factor 2, 25 fps). It fails for 59.94 (factor 3, about 20 fps) and for 30 or 29.97 (factor 2, about 15 fps). So the cause is the integer factor itself. Tweaking how the factor is rounded can't fix it, because no whole k turns 59.94 into 25.

My plan is to keep frame k whenever floor(k * max_fps / fps) steps up from its value at k − 1. That keeps max_fps frames per second on average for any faster source, and keeps every frame at or below the limit. The component then stores the actual frame duration rather than a factor. The running duration reports 1e7 / max_fps when the source is above the limit. Frame 0 is always kept. The product k * max_fps * duration is computed in 128 bits so long runs don't overflow. Frames keep their own arrival ticks, so the spacing between them is uneven: 33 to 51 ms for 59.94 in the test.

The device-interval choice needs work too. Today it takes any interval at or above 1/max_fps, so a 15 fps interval would be accepted and the rate would drop. It should only take rates from 94% of max_fps up to max_fps, so 24 fps is fine and 15 is rejected. The test should check, for 50, 59.94 and 25 fps sources, that 50 frames arrive in 1999 ms with a running duration of 400000. It should check that each stamp equals sequence × duration from the start, that gaps stay within bounds, and that skipped plus delivered equals produced.